The kiosk's look-up web service needs an API user and secret, but the settings file cannot supply them today. Let the settings file set the look-up user and secret, the same way it can already override the server address. A key the file lacks should leave the program's built-in value in place.

Today ReadSettingsValues copies ServerURL only when the file contains the key, so an absent key leaves sServerURL null. HandOverProgramValues then overwrites m_state.sServerURL only when that value is non-null. Nothing reads a look-up user or secret from the file, so the program state keeps whatever it starts with. I want the same present-or-absent behaviour for two new keys, LookupAPIUser and LookupAPISecret. Plain Text would return an empty string for a missing key, and empty is indistinguishable from a deliberate blank. So I pull the Contains check into a helper that returns a null QString when the key is absent. I also fold the null check in HandOverProgramValues into one small lambda that all three values use. Both new fields need declaring in SettingsValues.

In the settings test, valuesAreReadWithTheirTypes_data gets a row for each key. The secret row uses a value with a punctuation character ("s3cret!") to check it comes through unchanged. The lookup maps the new names "lookupUser" and "lookupSecret" to the state fields, which pins that values from the file reach m_state.sLookupAPIUser and sLookupAPISecret.